The centres' key in the masters' file (ZEV_CNTR_KEY) only stays correct when the program itself writes the centres. Any ordinary SQLite client runs with recursive triggers off by default. Such a client can write a centre version or district link over an existing one, with REPLACE, OR REPLACE or an upsert, and the row that disappears leaves its district/code pair behind in the key. That corrupts lookups for everyone. The key should stay whole whoever writes the file. Writes that would overwrite a row should be refused, and other writes should go through. Existing files of version 6 and older need to pick this up when opened.

Today the key is kept by six triggers, ZEV_CNTR_KEY_CNTR_IN/OUT/MOVE and DIST_IN/OUT/MOVE, on ZEV_KUL_M_CNTR and ZEV_KUL_M_CNTR_DIST. The OUT triggers take a pair out when a row is deleted. When a REPLACE conflict deletes a row, SQLite fires delete triggers only if recursive_triggers is on. Our own connection probably sets that, but a plain client does not. So an INSERT OR REPLACE that lands on an existing CNTR_TRAN_ID or rowid silently drops the old row and keeps its pair. The schema is at version 6, and centreKeyFollowsTheCentres only exercises statements run through our connections.

Nothing in the file can notice a deletion that runs no trigger. So I can't repair the key after the fact. I also can't rely on the program's pragma: a file opened by another tool never sees it. What is left is to refuse the overwrite before it happens. I'll add a "taken" trigger on each table that aborts an insert whose version number or rowid already exists. I'll add a "renumber" trigger that aborts an update moving a row onto a number that is already used. That gives four new triggers: ZEV_CNTR_KEY_CNTR_TAKEN, CNTR_RENUMBER, DIST_TAKEN and DIST_RENUMBER. The message should say the row "is never written over". It must also be taken by the program as a duplicate key, so that callers report it as they report any taken key. Whether the error classification recognises the raised message still needs a look. Because a BEFORE trigger runs ahead of conflict handling, an upsert or an INSERT OR IGNORE that meets an existing version is refused as well. That is acceptable, because it changes nothing.

This is a schema change, so kCurrent goes to 7 and gets a line in the history. The step from 5 to 6 loses its work, and a new toVersion7 replaces whatever key a version 5 or 6 master file has with the schema file's key. The main file only takes the new number. centreKeyRemoval has to drop all ten trigger names with IF EXISTS, so it clears any shape the key has had since version 5. The test helper withoutCentreKey drops the same ten.

The edge cases to cover are the rowid aliases (rowid, _rowid_, oid), REPLACE INTO, and an INSERT OR REPLACE … SELECT where only one of the new rows collides. The overwrite cases are UPDATE OR REPLACE renumbering a version or a link onto another, and a version or link inserted over an existing one. Legitimate uses must still pass. These are a new number by OR REPLACE, an insert with no number at all, renumbering to a free number, moving a code with UPDATE OR REPLACE, and a new link by OR REPLACE. The existing follow test inserts CNTR_TRAN_ID 7 with OR REPLACE as if it were new. Under the new rule that would be refused, so it needs a number that is really free, such as 13.

For tests, I'll add an "upgraded from version 6" row to the follow test. makeVersion6 will strip the four new triggers and set user_version to 6 in both files, so the upgrade path gets exercised. A new data-driven test will open the master file through a separate plain QSQLITE connection. It will first assert that PRAGMA recursive_triggers reads 0, then run each statement. The test pins three things. A refused statement fails with the message and isDuplicateKey. Every refused statement leaves both tables exactly as before. An accepted statement changes something. In every case centreKeyIsWhole must hold, both on the plain connection and on ours.

The new triggers add work to every insert, so a many-row insert is worth watching. The benchmark elsewhere should gain an INSERT … SELECT timing for the keyed file against the file without the key.